Today a snapshot provider can destroy a snapshot it never made. The dattobd remove takes whatever snapshot is active on the device. Nothing can report whether the snapshot an object created still exists, or what it is called. Cleanup needs to touch only its own snapshot, and the caller needs to be able to check on it.

The Snapshot interface now offers only create and remove. remove gets a device and promises to destroy "the snapshot that create made of device". Still, a provider such as dattobd destroys whatever active snapshot its status file lists for that device. The LVM provider, too, would remove a volume whose name already belonged to someone else. The caller also cannot ask whether its snapshot still exists, so it cannot keep a trustworthy record across failures. I'll add a Presence enum with three states: absent, present and unknown. unknown covers the case where the system cannot be queried, because a failed query must not be read as absent. I'll also add a pure presence() and a handle() that returns the provider's own name for the snapshot, or "" before create has chosen one.

I'll also tighten the remove contract so that a provider destroys only its own snapshot. Every provider must implement both new methods. dattobd matches its minor, device and copy-on-write file. LVM checks lvs output and treats a name that was already taken as not its own. Tests should cover an existing foreign volume and a failing tool.